When `--help`, `-h`, `--help-all` or `--version` appears on the tarcfg command line, the program should only print the help or the version and then quit. This should hold wherever the request stands: right after `--settings` or `--screenshot` where a file name is expected, or after an unknown option. Today such a line probably starts the program or fails with a usage error.

ParseCommandLine fills a StartupOptions with settingsFile, screenshotPath, an error string and the help and version flags. The existing test already checks that `--bogus` produces an error. The weak spots are the value-taking options. `--settings --help` can take `--help` as the settings file name, and `--screenshot --version` can take `--version` as the screenshot path. A line such as `--settings a.ini --bogus -h` can report the unknown option before the help request is ever seen. The rule I want is that a help or version request anywhere on the line wins. It should clear the error, leave settingsFile and screenshotPath empty, and set only help or version. I still need to check how the parser takes values for those two options, and probably scan for the request words before anything else is interpreted.

The test goes through a table of argument lists and checks each one for an empty error, the expected help and version flags, and empty file fields. That pins down the long forms, `-h`, `--help-all`, the cases where the request sits in a value position, and the case where it comes after a bogus option.